The shell command header still includes "platform/shell.h" and "platform/shell_config.h". It also uses the platform types Json, CommandAnswer and AppHandle without any qualifier, as if they lived in the shell namespace. The platform layer's headers now have other names and its types are reached through the platform namespace, so this header no longer matches. It should include the platform headers under their present names and name the platform types by their namespace. The shell command declarations then keep compiling and the layering stays clear.

Right now this header declares the shell's command functions in zelva::shell: server_toggles, get_debug_info, set_api_enabled, set_mcp_enabled, open_db_in_finder, open_ollama_install, start_engine_bootstrap, get_hardware_capabilities and get_model_runtime_status. It writes their return and parameter types as bare Json, CommandAnswer and AppHandle, and pulls them in through "platform/shell.h" and "platform/shell_config.h". The platform layer now sits under the headers app_host.h and app_config.h, and its types are probably declared in zelva::platform. That would explain why unqualified names no longer resolve from zelva::shell. The same unqualified port constant, kLocalServerPort, is used in the matching source file and in the startup header.

I could put a using-declaration for these names into the shell namespace. That would hide where the types live, and it would leak into every file that includes this header. Writing platform::Json, platform::CommandAnswer and platform::AppHandle in full is more text, but it says plainly which layer owns each type. The function names, parameters and comments stay as they are, so callers do not change. Only the spelling of the types changes.

Several other files have to follow. The definitions in the source file need the same qualified types, and kLocalServerPort becomes platform::kLocalServerPort there. The command table's lambdas spell out platform::CommandAnswer and platform::Json. The startup header switches to the new includes and qualifies AppHandle and the port default. I should check for any other shell files that still use the old header names. The check that matters is whether everything builds. The existing command tests should give the same answers, for example server_toggles still reporting api_enabled, mcp_enabled and port.